The main window's table does not tell its views about changes as it makes them. Callers have to ask it to refresh after any edit, undo or load, and the title's modified mark can fall out of step. Every change should reach the views and the title by itself.

This file is a small program that builds a project and a set of paths, opens FrmMain and drives its ProgramTableModel through setData. Right now it calls model.Refresh() straight after changing the project's voices and PageEdited directly. That call is there only because the model does not report changes itself. Inside FrmMain, the cleared listener and the TableHistory::Restored handler also call Refresh. Once the model announces its own resets and edits, the extra Refresh here is redundant, and it probably no longer exists. So I drop it and let the first setData read the project as it is.

The constructor also moves to taking a single WindowContext. Every call site that passes project, paths, op and choosers has to wrap them in braces, this one included. The window tests should run under QAbstractItemModelTester in fatal mode, so that any edit, undo or page change that goes unannounced fails the test. They should also check window_->isWindowModified() alongside project.IsEdited().